The 16-byte-token paths that parse signed decimal integers into int32 pay for their range check on every group of tokens. Each call tests its values against the 32-bit range and updates a boolean flag, and the sign handling also takes several steps per group. This shows up as a noticeable share of the time on full-range input. I want the per-group work cut down while keeping results identical: the same values written, negatives still correct, and the function still reporting false whenever any of the tested tokens in the window is out of range.

Right now `values16_pair` builds each token's magnitude and then works out the sign. It compares every byte with '-', sums each 8-byte half with `_mm_sad_epu8`, or-s the halves of each token, shifts right by 7 and negates to get a flip mask, and then applies xor-and-subtract. After that it adds 2^31 to the values, masks the high 32 bits of the first n lanes, and runs `_mm_testz_si128` to or a bool into `over`. `convert_pairs16` calls it once per pair and returns `!over`. The AVX2 `values16` does the same thing four tokens at a time.

The range test is the expensive part. Every call turns a vector result into a flag through a test instruction and then a scalar or, even though nobody reads that flag until the window is finished. I plan to make `over` a vector of the same width, or the masked `shifted & high` into it on each call, and test it once at the end with `_mm_testz_si128(over, over)`, or the 256-bit form in the AVX2 loop. An or is associative, so the final test gives the same answer as the earlier chain of per-call tests. Lanes beyond the first n are zeroed by `high`, which comes from `n > 1` in the pair path and from `kHighHalves.of_first[n]` in the AVX2 path, so they still add nothing.

I can also shorten the sign step. There is no need to count dashes. I can keep the raw byte compares, or together the two 64-bit halves of each token with the existing unpacklo/unpackhi pairing, and compare the result with zero using `_mm_cmpeq_epi64`. That produces `plus`, which is all ones exactly when a token contains no '-'. Then `plus - (m ^ plus)` gives m when `plus` is -1, because -1 - (~m) = m, and gives -m when `plus` is 0. That removes the sad, the shift and the separate negate. It also drops the old 128-bit path's reliance on a count shifted by 7 coming out as exactly 1. That holds for a single dash but probably not for more than one, and the new mask does not depend on how many dashes there are.

The edge cases are the range limits and the partial group. -2^31 has to pass and 2^31 has to fail. Large magnitudes of up to 15 digits must set bits in the high half after the 2^31 bias. In the pair path with n == 1, the second lane is whatever `ends.next()` returned, and it must stay masked out. The accumulated `over` starts at zero on every call to the converters, so one window cannot leak into the next.

The AVX2 `values16` and its caller in `Avx2` need the same two changes, using `__m256i` and `_mm256_testz_si256`, and the doc comments on both functions need updating to say the flag is or-ed and tested once per window. I should check whether anything else calls `values16_pair` or `values16` with a bool, because those callers would fail to compile.

Tests should cover windows where only one token is out of range, in each lane position and in the final partial group, both positive and negative. They should also check that the exact boundaries -2147483648 and 2147483647 are accepted and that one beyond either end is rejected. Both the one-token and two-token cases of `convert_pairs16` need coverage, as do negative tokens whose '-' falls in either 8-byte half of the 16-byte lane. Finally, the written outputs should match the previous behaviour on random valid input.